When a program on the desktop host is slower than its timers, queued input is delivered with the clock set exactly to the next timer's due time. A headless replay of the same session places that input before the timer, so timing differs between live runs and replays. Live runs should order input and timers the way a replay does.

In DesktopHost::idle the clock moves toward the real clock, taken as GetTickCount or realClock, whichever is later. It stops at nextTimerDue whenever a timer is due. Queued input goes first, which is right, but the clock is set to nextTimerDue itself before the input is delivered. A replay runs every timer up to the input's timestamp before it delivers the input. If the input carries a time equal to the timer's due time, the replay would fire that timer first. So the live ordering, where input comes first at exactly the due time, cannot be reproduced.

I will set the clock to nextTimerDue - 1 instead, so the input's time lies strictly before the timer. Moving input after the timer would break the rule that a slow program still hears input. The subtraction is unsigned, and it probably works with wrap-around because Before compares modularly, but that is worth checking. A test should pin down that input delivered while a timer is overdue gets a time one tick before nextTimerDue, and that its replay keeps the same order.